The spray benchmark compares a spray step with a full redraw, but the two are timed in separate benchmarks. The spray keeps placing features into the view and selecting them, so by the time the redraw runs on its own it is drawing a different, lighter map. That makes the reported ratio of "a spray step's own work / a full redraw" misleading. I want the redraw measured on the same map state each spray step leaves behind, so the printed ratios show how the step's own cost grows as the selection list grows.

Today each selection size registers two benchmarks. DrawMapAlone selects the cells and then calls DrawMap in a loop. SprayStep selects the same cells and calls ToolsProcess at a pointer position that moves a little each iteration. A TimeKeepingReporter from bench_reporters.h records the time of each named run, and main then prints (spray - draw) / draw and spray / draw. That subtraction is only fair if both runs draw the same thing. They don't: every probe places a feature and selects it, so after many spray steps the map holds many more features and a longer selection than the map DrawMapAlone ever sees. The "own work" figure therefore carries the extra drawing cost of everything the spray has added.

The fix is to time a redraw inside the same loop, right after each step, so it draws exactly the map that step produced. Within one iteration of SprayStep I time ToolsProcess and then DrawMap separately with a steady_clock helper. I accumulate both into a per-size record in a std::map keyed by the selection count. I need chrono, functional and map for this.

I considered keeping two benchmarks and resetting the map between them. But the spray's state evolves with every iteration count google-benchmark chooses, so no reset could recreate it. Pairing the timings inside one loop is simpler and exact.

With that, DrawMapAlone, its registration and the custom reporter all go away, and RunSpecifiedBenchmarks runs with its default reporter. The include of bench_reporters.h goes too. Whether anything else still uses that header needs a look before deciding whether to delete it.

Some edge cases need care:
- Google-benchmark's own reported time for the spray benchmark now covers step plus redraw. That is fine, but it reads differently from before.
- The accumulated totals also cover the warm-up runs and all three repetitions. Because both sums see identical iterations, the ratio stays consistent.
- The record is taken by reference before the loop, and std::map references stay valid while other keys are inserted.
- Sizes with zero redraw time are skipped, as the old draw > 0 guard did.
- Iterating the map prints sizes in ascending order rather than in the order of SelectedSizes. That probably matches, but it is worth checking.

A check should confirm that each size prints exactly one line. The step-over-redraw ratio should be at least about 1, since ToolsProcess itself ends in a redraw. And the own-work ratio should grow with the selected count if the cost really follows the list length.